Resetting a rotor model must leave it completely silent. That has to hold even if the microphone is then moved so the delay reads reach farther back than before the reset. The reset must also keep the rotor's current angle rather than snapping it back. Every model variant should be checked.

The delay rings are moving to a scheme where a clear zeroes only as far back as the reads currently reach. The radiation core reports that reach through updateReach: the longest ray or static delay, plus the Doppler swing with a small margin, plus the cubic's far neighbour. The early reflections use LazyClear in the same way. The danger is stale audio left behind the cleared span. If geometry changes after a reset so the reads reach deeper, that old sound becomes audible again. Nothing in RotorPhysics pins this down yet.

I'm adding a typed test so every model is covered. It drives TypeParam::kTone for 20000 samples and records angle(). It then calls reset() and expects the angle to be unchanged. Next it calls setMicDistance(4.0), which the comment treats as a farther microphone, and setGeometry(). Finally it asserts that 2000 samples of zero input come out exactly 0.0. An exact comparison is right here, because cleared entries are true zeros. A tolerance would hide a few stale entries picked up by the interpolation's far neighbour.